The Python testing module can check how whole strings are quoted, but it gives no way to ask whether a single code point would be printed escaped. Tests need to check that decision directly, per code point, without building and parsing quoted strings.

The extension module already wraps several sdk helpers for tests. `quoted` takes a text and returns `sdk::quoted(text)`, and `unicode_version` reports the table version. Each wrapper is a free function returning a `Result`, paired with a `py::signature` constant and registered in the `functions` table through `py::function_def`. The escaping rule lives in `sdk::printed_escaped`, but Python can only reach it indirectly through `quoted`, so every check has to work backwards from the quoted output.

I'll add a thin wrapper in the same pattern. It takes a `std::uint32_t code_point`, uses a one-argument signature, returns `Result<bool>`, and is registered next to `unicode_version`. Taking a `uint32_t` probably lets the binding layer reject negative or oversized Python ints, but I still need to check how it converts them. I also need to confirm that bool results are supported. Tests should cover plain ASCII, control characters, a few non-ASCII code points against the current Unicode table, and out-of-range input.